Number boxes fight the user while they type. The box currently shows text that is already at least the box's minimum, so clearing a Repeat box or typing its first digit snaps the value up before the user can finish; "15" cannot be typed digit by digit. While typing, the box should keep what is typed, cleaned up: the leading number, no leading zeros, and empty when cleared. The minimum should apply only when the value is read, stepped or left.

Today NumberBoxText turns typed text into the number it starts with, via LeadingNumber, and then raises it to `smallest`. Its header comment says it gives what the box shows after the user's edit, so the minimum applies on every keystroke. For a Repeat box that never settles on 0 or 1, typing "1" jumps to the minimum at once, and clearing the box refills it. The cause is that one function serves two moments: showing text while the user types and settling on a value.

I am splitting these rather than passing a lower `smallest` while typing. That would still turn an empty box into "0", and an empty box has to stay empty so the next digit starts a fresh number. The new TypedNumberText returns an empty string for empty input. Otherwise it returns the leading number floored at 0, so "12abc" gives "12", "x" gives "0", "007" gives "7", "00" gives "0", "-4" gives "0", and "1" stays "1" even where the box's minimum is higher. NumberBoxText keeps its behaviour for settling, and a test should pin down that an empty Repeat box settles on 2. Whatever code drives the box's edits probably needs to switch to the new function while typing and keep NumberBoxText for reading, stepping and leaving the box. That part still needs a look.